A file error is worded the moment it happens and keeps that text. If the user switches language afterwards, the message stays in the old one. Some reasons, such as "not a regular file" and the message about XDG_STATE_HOME and HOME being unset, are fixed English strings that are never translated. Errors should carry what went wrong and be worded in the current language when they are shown.

Separately, a command-line tool told where to write needs two things. It should write to a device or pipe as it is. It should refuse a file the user may not write rather than quietly replacing it. It should also be able to check a destination before writing.

Today `FileError` holds an error number and a ready-made `m_reason` string. `FromErrno` fills the string from `SystemReason` straight away. `Because` takes any string: sometimes an English literal, sometimes `LoadFormatted(IDS_REASON_OWNER_ONLY, ...)`. Callers that want a folder named first glue `folder + ": " + error.Reason()` into a new string. So the words are fixed in whatever language was active when the error was made, and some are never localized at all. Wording the literals at creation through the string table would still freeze the language, so I'd rather keep no sentence in the error at all.

I'll have the error hold a `FileFault` (None, System, NotRegularFile, OwnerOnly, NoStateFolder), the number and an optional place. `Reason()` then calls `DescribeFileFault`, which does the wording. That function lives beside `DescribeProblem`, so the file-IO code no longer needs the string table and the header includes `res/Problem.h` instead. `At(place)` replaces the string-gluing in the state-folder code. OwnerOnly keeps its EPERM in the number, so `IsNotFound` must also require the System fault. A test should read one `ReplaceFile("/dev/null")` error in Japanese, switch to English and read it again, and check the "/dev: " prefix from `At`.

For the tool's writes, `ReplaceFile` refuses devices and, given a writable folder, could swap out a file the user may not write. `WriteOrReplaceFile` will write an existing non-regular, non-directory path in place by opening it O_WRONLY. It will refuse a regular file that fails `access(W_OK)`, and otherwise replace or create. `CheckWritable` answers the same question without writing. A directory gives EISDIR. A non-regular file needs only W_OK. A regular file's folder is taken from the resolved link target, because the temporary file is made there. A missing path uses its own folder. That folder must be a directory (ENOTDIR otherwise) and allow W|X. A full disk still only shows up when the bytes are written. Tests should cover /dev/null, a new file, a directory, a missing folder reporting not-found, and a path under a file giving ENOTDIR.